Header value trimming in the parser's line finisher always scans leading whitespace byte by byte. Almost every real header has exactly one space after the colon. Parsing should handle that common case quickly while trimming every other case exactly as it does today.

Today finish_line sets vs just past the colon and advances it while vs < ve and b[vs] <= ' '. By the comment, in that span a byte <= ' ' can only be a space or a tab. Then ve is trimmed backwards the same way, and the RawHeader is built from vs and ve - vs. For the typical "Name: value" header, the leading loop does a bounds check and a compare, then a second bounds check and compare, just to move one byte. I want a fast path: if b[vs] is a space and b[vs + 1] is above ' ', advance once and skip the loop.

Reading b[vs + 1] without a bounds check is the delicate part. If b[vs] is a space, vs < ve must hold, because b[ve] is a line end and never a space. So vs + 1 <= ve, and the read is in range. If vs + 1 == ve, b[ve] is CR or LF, which is <= ' ', so the fast path is not taken. That means an empty or whitespace-only value still goes through the general loop.

Other cases also fall back to the loop: no space after the colon, a tab, or several spaces. The results match the old code. Tests should cover one space, none, a tab, several spaces, a lone space before the line end, and trailing whitespace, and check that vs and the length stay unchanged.